The password-reset endpoint "user/restPassword" answers a new password that breaks the rule with error code 4007. Clients expect 3011 for a rejected password, so they cannot recognise this case or show the right message. A password outside the rule should be reported as 3011.

In the "user/restPassword" handler I count the character classes (upper, lower, digit, other) in "NewPassword". If the length is under 8 or over 20, or fewer than three classes appear, it returns the envelope 4007 with "The password does not meet the rule". Clients key on the numeric code, and for a rejected password they expect 3011, so 4007 is simply the wrong number here. The fix is to return 3011 and keep the message and the rule check as they are. The comment above the route lists the codes, so it has to say 3011 too. Whether 4007 is used elsewhere, or whether other places and tests assume it for this case, still needs a look.

The order of checks stays the same. A weak password is rejected before the account lookup and before takeCode, so a bad password does not use up the code. An unknown account or a wrong code still gives 4003. A test should send a 7-character password, a 21-character one, and one with only two classes, and expect 3011 for each. A valid password with a wrong code should get 4003, and a valid code should still work afterwards.